When a player opens a savegame through the Flatpak document portal, saving tries to place a lock and a backup beside it. Those files exist only inside the sandbox and are lost when the portal goes away. Saving should refuse instead, explain in German why, and tell the player how to give Garagon the savegame's real folder.

Today, `write` locks the savegame's folder with `save.folder.lock` and then goes on to check, back up, write and replace. On a portal mount (fuse.portal), every name other than the file's own turns into a hidden file that goes with the portal. So the lock file and the backup would only mislead. The check has to come before the lock, and it needs its own `SaveStep`, Portal, placed after ReadBackup. The step texts in the other file probably need a matching case in `stepText`, and any switch over `SaveStep` elsewhere still needs a look.

The message itself belongs in this header as `throughPortal(hostFolder, inSandbox)`, next to `reason` and `heldBy`. Outside a sandbox the only advice is to open the file where it really lies. Inside one, the player gets a `flatpak override` command. The host path goes into it as one shell word, because the folder's name may hold anything. When it is missing, the command shows a placeholder. Tests should pin down all three wordings, including quoting a folder whose name has an apostrophe.